Looking up an existing file by a Windows path ignores case, and today that means rescanning the host folder on every lookup. Creating many files in one folder therefore grows quadratically. The lookup should stay fast. It must still be correct after the sandbox creates, removes, copies or moves files, and after a test writes files straight into the host folder. A test should cover these cases.

Right now, when `host / utf8` does not exist, `PathMapper::ToHost` walks the folder with a `directory_iterator` and compares each name using `SameHostName`. Every create in a folder of N entries costs a scan of those N entries. I plan to cache each folder's listing, keyed by the folder path, as a map from the ASCII-folded name to the actual name. Each listing is stamped with the folder's `st_mtim` and rescanned when the stamp changes. The stamp by itself is not enough, because host timestamps only move in clock ticks and two changes within one tick would leave the listing stale. So the platform's own create, copy, remove and rename paths update the cache in place through NoteAdded and NoteRemoved. Anything that writes under ROOT from outside the platform has to call ForgetListings. `SandboxHost::WriteFile` does that through a new platform hook.

The test should create several files with mixed-case names through `..` segments. It should then check case-insensitive existence across a remove, a rename and an outside host write. Finally it should confirm that recreating a removed name uses the spelling as given, and that untouched entries keep their original spelling on disk.